The receiver-history commands (show history, open an image from it, compare with it) only work inside the main window, which they reach into directly. They should run under any widget that owns them, so they can be reused and tested without a full main window, while the main window still fits its view after a history image is opened.

Right now CHistoryCommands takes a CMainFrame& and uses it for several jobs: as its QObject parent, as the parent of the history dialog, of the Prompts messages and of the compare window, to call UpdateCommandStates before a triggered action runs, and to call FitToForm once Open has loaded an entry. That is why the source includes CMainFrame.h and the header forward-declares it. None of these uses needs a main frame except the last two. So I will take a plain QWidget* owner for parenting and messages, which also drops the CMainFrame.h include. Instead of calling FitToForm, the class will emit a signal after OnOpenDocument succeeds, and CMainFrame will connect it to FitToForm. A callback like the lambda CPrintCommands receives would also work, but this is already a QObject, so a signal is simpler.

In Connect I will call the class's own UpdateStates rather than the frame's UpdateCommandStates. I still need to check that it sets the enabled state of the history, verify and keep actions the way the frame's refresh did, or keys will follow different rules than the menu. The signal must fire only on a successful open, not when a transfer is running, SaveModified is declined, or the load fails. A test should build the commands under a bare QWidget, check that Opened fires once on a good open and not on those early returns, and check that dialogs and messages get the owner as parent.